The game launcher should start the game from the game's own folder by its full path. On no platform should it start some other file of the same name found on the system path. Today a bare game name can be resolved oddly. On Windows the shell may start a different kib.exe from the system folders or PATH. Separately, when the error dialog's process is reaped elsewhere, the wait for it can go wrong. In that case the user should still see the message only once, not twice.

In the POSIX launcher, platformLaunchGame turns a name with no slash into "./file". That keeps it off PATH, but it is still a relative path. On Windows, ShellExecuteA gets the bare name and searches the system folders and PATH. I want both to use an absolute path inside the working directory, which is the game's folder. Here that means: keep any path starting with '/', otherwise prepend getcwd into a PATH_MAX buffer, which needs <climits>. If getcwd fails, I return kPathNotFound, which keeps the ShellExecute-style codes the caller already understands. The Windows side does the same with GetFullPathNameA. There, a zero length or a length of at least MAX_PATH returns ERROR_PATH_NOT_FOUND, and COM must still be uninitialised on that path. Relative names containing a slash now also get the folder prefixed. That is harmless and consistent. Whether the caller always sets the working directory to the game folder probably deserves a look.

In runAndWait, status is left uninitialised and the loop discards waitpid's result. If waitpid fails with something other than EINTR, for example ECHILD when another handler reaped the child, we read garbage status. I'll initialise status to 0, keep the result, and return true on a non-EINTR failure. The dialog was spawned, so treating it as shown avoids a duplicate message. Tests should pin that a bare name launches from the cwd even when a same-named executable is on PATH. They should also pin that an absolute path is kept unchanged, and that a reaped child counts as shown.